The C++ code lives in a lowercase `kestrel` namespace, but the project uses `Kestrel` everywhere else. Every header should declare its types in `Kestrel`, and every qualified reference should use that spelling, so callers name one namespace consistently across the codebase.

This header declares `LiveAccess` and its `EnumText<LiveAccess::EndReason>` specialization inside `namespace kestrel`. After the closing brace it specializes `std::hash` for `kestrel::LiveAccess::Request`, which forwards to `hashValue()`. The rename only works if it is applied across the project at once. The `std::hash` specialization sits outside the namespace and names the type by its full qualification, so it must change with the namespace line or it will fail to find the type. The same applies to nested forms such as `kestrel::DeviceFrameMatcher` and to qualified helper uses like `kestrel::Hasher`.

I could add a namespace alias to keep the old spelling working. That would leave two names in circulation, so I rename outright instead. Other headers, sources and test namespaces still need a look for any leftover `kestrel::` reference. The existing tests, once they compile under `Kestrel`, are the check, together with a search that finds no remaining lowercase uses.